The trace replay in the jitter-buffer figures harness only drives the buffer's 60 ms main tick. The buffer now holds packets until a playout time that follows the measured jitter, and the component hands them on from its per-frame tick while anything is held. The replay therefore lets packets sit up to 60 ms longer than they would in the real component, and at the end of a trace the last held packets never leave. The figures it reports are then wrong. The replay should tick the buffer the way the RTP manager does, so the measured delays and losses match real behaviour.

Right now CReplay::Run steps a single clock, nextTick, in 60 ms strides from 1000 and calls jb.Tick for every stride that falls at or before each arrival. Held packets are now released from TickEvents once their playout time comes, and the owner is expected to call that every frame while NeedsFrameTick() is true. A replay that never calls TickEvents only lets held packets out when something else in the buffer, probably Tick's own path or the kMaxHeld overflow, pushes them. The trace's delay figures would then describe an owner that does not exist.

I'll add a second timer, nextFrame, that runs every 20 ms and only while NeedsFrameTick() holds. I won't just shrink the main tick to 20 ms, because the 60 ms main tick has its own duties and timing, and merging the two would distort those. The frame timer is armed 20 ms after the moment the buffer first needs it. It is disarmed to 0 as soon as it doesn't, which matches an owner that starts and stops the timer. I re-check it after every tick of either kind and after every packet, since one arrival can make the held list non-empty. When both timers fall due, I pick the earlier one. On a tie the main tick runs first (strict less-than), and then the frame timer is re-evaluated. m_now has to follow whichever tick runs so the sink stamps deliveries with the right time.

After the last arrival, frame ticks continue until the held list empties, so the final packets leave at their playout time instead of being dropped or flushed by the closing main ticks. Comparing the replay's figures against the playout test's expected delays should confirm that deliveries land within one frame of their due time.